The extension-files result list costs too much memory on big scans. Each row holds a pointer to the cleaner's record plus two flags, padded out to a full pointer's width or more. Every appended row also fires the row-checked callback once, even though a scan adds rows by the thousand before anything is published. With a million files, both costs matter.

I want each row to be as small as the cleaner's new record storage allows. Appending during a scan should be silent, with the checked total still correct. Checking, deleting, compacting and display must keep working exactly as they do now.

Today `TExtScanModel` keeps a `std::vector<TRow>`, and each `TRow` holds a `TZKRExtCleanerScanFileItem*` and two bools. On a 64-bit build that is probably sixteen bytes per row, six of them padding. `AppendFile` pushes an unchecked row and then calls `SetChecked(FileCount() - 1, true)`. Because the row is not yet published, no `dataChanged` is emitted, but `OnChecked` still runs for every appended row. That is per-row work the header already says happens "through the notifications", and a scan neither needs nor wants it.

The cleaner is moving its file records from a vector of `unique_ptr` into `TZKRExtScanRecords`, which hands out handles. The model should store those handles rather than raw pointers. A pointer would only survive as long as the records' internal layout does, and a handle is probably smaller anyway. To turn a handle back into an item, the model needs the records: a `SetRecords` setter pointing at `ScanFileRecords()`. `File()` then resolves through `FRecords`. Whoever owns the model must set the records before any row is read and must `Clear` when they change. Callers of `SetRecords` still need a look to make sure that order holds.

For the marks, I split the row into two parallel arrays: `FHandles` and a `std::vector<quint8>` of bit flags (`kChecked`, `kDeleted`). Keeping the handle and the flags in one struct would bring the padding right back. Two bools in a side array would waste a byte. One byte with two bits is enough.

`SetMark` keeps its contract. It returns early when the checked bit already matches, flips that bit with XOR, and adjusts `FCheckedCount`. `SetChecked` still refuses deleted rows and still emits `dataChanged` only for published rows. `AssignAll` still skips deleted rows. `MarkDeleted` clears the check before setting the deleted bit. `AppendFile` now pushes the handle and `kChecked` and bumps `FCheckedCount` directly, so no callback fires. The header comment has to say so.

`CompactDeleted` can no longer use `std::erase_if`, because two arrays must shrink in lockstep. I write a single stable pass that copies each kept handle and its marks down to a `kept` index, then resize both arrays. It still sits inside one model reset, and `FPublished` still becomes the file count. `Clear` must empty both arrays. `data()` reads the display name through `File()` and the check state from the marks byte.

The model file no longer includes `engine/ext_scan_items.h` itself. The header now includes `engine/ext_scan_records.h`, and that probably brings in the item type that `File()` returns. This should be confirmed when building.

Tests should pin several things down:
- Appending N files leaves `CheckedCount` at N and never calls `OnChecked`.
- `Checked` and `File` resolve correctly for each row.
- `SetChecked` and `AssignAll` leave deleted rows alone and keep the count right.
- After marking scattered rows deleted, `CompactDeleted` keeps the survivors in their original order, each with its own handle and check state, and `rowCount` equals the survivor count.
- `data()` returns the right name and check state for published rows, and nothing for unpublished ones.